When a fax is sent, the first "sending page" status of each page reports the wrong page number: the previous page's number, or nothing for the first page. Status read-outs should name the page that is actually going out, so that users watching progress see an accurate count.

Right now `PageStates` calls `Progress(fpSendPage)` and only then calls `StartPageData`. `StartPageData` is where `s_.currentPage` gets set to `pageIndex_ + 1`, just before `tx_.Begin`. So the owner's `FaxStatus` callback for the start of a page reads a `currentPage` that still belongs to the page before. Moving the assignment into `PageStates` fixes this. It goes after the branch that arms the output-free wait and returns, and before `Progress`, so the number is already correct when the status goes out. That is simpler than re-emitting the status after `StartPageData`.

One side effect: if `apf->Open` fails, `currentPage` now already names the page that could not be opened. That is probably the more useful thing for an error report to show.

A test should send a two-page Class 2 fax and record `currentPage` at the first `fpSendPage` of each run. It should see 1, then 2. The same test can check that `params.bps` reads 0 before the modem reports the session parameters and 9600 once a page starts, which matches the new zero default.